Several sources have drifted from the project's formatting settings. Some lines are wrapped well short of the configured width, while others run past it. Braced initializers, trailing comments and macro continuation backslashes are laid out inconsistently. Short case labels sit on separate lines in some files. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy.

I want every affected file to match what the formatter produces with the current settings, with no change in behaviour. After that, a format check over the tree should come back clean.

The code in this file works; only its layout is at issue. `kMaxWriteMessage` breaks right after the `=`. `RegistryKeyStore::set_string` spreads a one-statement body over three lines. The pid-file `pwrite` check wraps its `perror` onto a second line. The `iovec` array in `take_frames` is split across three lines. All of these fit the configured width differently from how they are written. In the other direction, the `dropped_super_` log line in `take_frames` runs past the limit and needs a break before the `log` call. The empty-brace initializers, such as `struct ucred cred{}`, `struct sockaddr_un sa{}` and `struct epoll_event ev{}`, are written without the space the formatter puts before the braces.

The cause is probably a mix of hand-wrapping to a narrower width and edits made without running the formatter. The other files in the tree show the same pattern. Function declarations and definitions are wrapped early, trailing comments are aligned one column off, macro backslashes are misaligned, and short `case` labels are split from their `return` statements. So this is a tree-wide cleanup, not something local to this file.

I'd rather apply the formatter mechanically to every affected file than fix lines by hand. Hand edits would only move the drift somewhere else, and the goal is that the formatter's own output is the fixed point. That means accepting its choices even where they look odd. The `itimerspec` initializer comes out as a block with `{1, 0}, { 1, 0 }` and uneven inner spacing. The `iovec` in `on_conn_readable` gets spread over three lines. Rewriting those by hand would make the next check fail again. If the result is too ugly, the place to address it is the formatter configuration or a rewrite of the initializer, not a manual layout. That is a separate decision.

Because this is whitespace only, I have to confirm that no tokens change. Splitting a string literal, moving a comment into a different statement, or changing a macro body would all be real edits. The `LOG_BODY` macro only has its backslashes realigned, and each continuation must stay the last character on its line. Header prototypes, such as `log_format_line`, the `keva12_*` functions and `VLN_encrypt`, are just rewrapped to fit the width, so their signatures still match their definitions. The `switch` statements that collapse to one-line `case` labels keep the same values and returns.

Nothing else needs to change along with this: no build files, no behaviour, no tests beyond what the formatter touches. The test source is reformatted too, so the `frame` helper's default arguments and the `MacAddress` declarations move, but they keep the same values. I should not fold any logic fix into this work, so the pure layout change stays easy to review and easy to skip in blame.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no semantics move. The real check is that running the formatter again over the touched files produces no further differences. If the project has a format-check step, it should now pass on these files. That step is what keeps this from drifting again.